The net, wire and connection headers mark every function that returns a result or status as must-use, one by one. This is noisy: it widens declarations past the line limit and is easy to forget on new functions. The error kind names such as "timeout", "network" and "ConnectError" are plain string views instead of the dedicated kind type from the base error header. Some include lists are also out of order. I want these headers to rely on the base error types for the must-use check, declare kinds with the proper type, and keep includes sorted, with no change in behaviour.

In the stream header, nearly every fallible member carries its own [[nodiscard]]: Dial, Read, Write, ReadByte, StartTls, and the private ReadPlain, Wait and AwaitTls. The same pattern runs through ByteSource::Read and MessageReader's Next and Fill, the backend decoders such as CheckMessageLength and DecodeDataRow, and the Connection methods. All of them return base::Result or base::Status. Repeating the attribute on each declaration is how a new fallible function ends up without it, and it forces awkward line wrapping, for example in SaslOffers's signature.

The cleaner approach is to make the discard check a property of the return types, so each declaration no longer needs it. I am dropping the per-function attribute on that basis. That only keeps the warning if base::Result and base::Status are themselves declared [[nodiscard]] in base/error.h, so I need to confirm that, or make it so alongside this work. Otherwise the change would quietly turn off the check for every caller. Functions that return a plain base::Error, such as OsError, TimeoutError, TlsError and Connection::Broken, never had the attribute, and I leave them as they are.

The kind constants kTimeoutKind, kNetworkKind and kConnectErrorKind become base::ErrorKind rather than std::string_view. The comment text and the string values stay the same. The gain is that a kind is a type distinct from arbitrary text, so comparisons and construction go through the base error API. I need to check that ErrorKind can be constructed as a constexpr from a string literal, and that IsTimeout and the other places that compare or build errors with these constants still compile. It is probably an implicit conversion either way. Any caller that treated these constants as string views, for instance by passing them to string functions, needs a look.

The include reordering is cosmetic: "pg/net/tls_config.h" now sorts before "pg/wire/message_reader.h", and in the connection header the net, settings and wire includes are put in path order. Nothing depends on the order, because each header should be self-contained. Still, a build of every translation unit is the real check, since a header that silently relied on an earlier include would break here.

There is no runtime behaviour to test. The meaningful check is at compile time. A small negative-compile or warning test should show that ignoring the result of something like Stream::Write or DecodeReadyForQuery still produces a warning, which pins down that the type-level attribute took over from the per-function one. Existing tests that match on the timeout, network and connect-error kinds should pass unchanged. That shows the values are the same strings, and that IsTimeout still recognises errors whose text begins with "timeout: ".